Opening the pause menu spoils the recent-seconds GIF that F9 saves. The time spent paused shows up as one very long frame, and it counts against the eight-second window, so the play before the pause falls out of the clip. The clip should jump straight from the last frame before the pause to the first one after it, at the game's normal pace. F9 must also work in the browser build, where the page has only one thread. Tests need a way to keep a save waiting while play goes on, to check that its frames stay intact.

Today the ring stamps each frame it asks for with `ClockMs()` in `askedMs`. The delays written to the file come from those stamps in `DelaysOf`, and the eight-second window is judged on them too, probably. The framework clock keeps running while `PauseMenu` is open. So the first frame after a pause lies far from the one before it, and the gap becomes a single long delay. Measured against the newest frame, it also makes the pre-pause frames look old enough to drop. The pause screen may be kept as frames too, if the menu presents while open; I still need to check that.

I'd rather give the ring its own clock than try to repair the delays afterwards. The ring clock is the framework clock minus the total time spent held. `HoldGifClock(true)` records when the hold starts. `HoldGifClock(false)` adds the elapsed time through `platform::ElapsedMs`, so a wrap of the 32-bit millisecond value is handled. `askedMs` then reads `RingClockMs`, and both the delays and the window just work on the adjusted stamps. Filtering frames out would leave the long gap in the stamps. Editing old stamps would touch every frame already in the ring. Calling hold with the value it already has returns at once, so a repeat call cannot double the held time.

While held, `PassFrameToGif` asks for nothing. The check sits after the offline-file branch, so a test run writing its offline GIF is not affected. `presentsSinceAsked` is left as it is across the pause, so the one-in-`kPresentsPerGifFrame` rhythm picks up where it stopped. The call site is the pause path in the key handler. It holds just before `PauseMenu` and releases right after, whatever the menu returns.

The browser build cannot spawn a `std::thread`, so F9 there would fail or abort. Where `platform::CanStartThreads()` is false, I run `SaveOnThread` in place and then `ReportSave` at once. The frames wait during the save, which is acceptable there. `ReportSave` used to join without checking. It now joins only if the thread is joinable, because in this path no thread exists. `LowerThisThreadsPriority` is then called on the main thread, so the web back-end's version of it needs a look to make sure it is harmless there.

For tests, I add a hook that `SaveOnThread` runs after lowering its priority, before it reads any frame. The hook is copied into the thread's arguments at F9, so replacing it later cannot race with a save in progress. `ResetGifCapture` waits for any save before it clears the hook. This lets a test press F9, hold the save, play nine seconds of white so the ring refills completely, then release. It checks that the GIF still shows every third frame of the 4.5 seconds before F9. That pins down that the saved `shared_ptr` frames are not reused by the ring.

A second test should pin down the window edge and the last delay. With frames kept 80 ms apart, a frame exactly eight seconds older than the newest is kept, giving 101 frames. The last delay equals the others, at 8 hundredths. A short run of four presents gives two frames. A pause test that checks the delay across a pause is worth adding as well. The header comments need updating to describe the hold and the hook.